When today's date is past December 2099, the schedule page warns once in a message box and then leaves its month grids blank with no explanation. After the box is closed, the reason should stay written on the page, so anyone looking at the empty months can see why they are empty.

Today, Form_Load in the schedule form checks pastCalendar() and only calls forms::MsgBox with the warning. It leaves the month grids without a month. Once the box is dismissed, nothing on the page says why the captions and cells are blank. I want to keep the same sentence visible in the first month's frame. I'll add a word-wrapping label, hidden by default, to fraMonth[0]'s layout. In the past-the-end branch I'll set its text from the very string the message box uses, so the two cannot drift apart.

The label has to be declared on the form so the test can reach it. In the existing calendar end test, which already checks empty captions and cells, I'll assert that the label is visible and that its text exactly matches the message. That also needs QLabel included in the test. In the normal case the label stays hidden.